If the trace or the dispatch log cannot be written when the port closes, the close stops and the device stays open. This happens with a missing folder, a read-only folder, a directory where the file should be, or a full disk. It affects both closing the port and moving it to another device. A diagnostic file should never keep hold of the device. The close should always finish, and each unwritable file should be reported once, naming the file and the reason. Later closes should not retry or report again. A library user should be able to take over or silence that report.

Today ClosePortNow starts by calling SetTracing(tlDump) and SetLogging(tlDump). If either raises, the exception leaves the function before openState_ moves to osClosing, so the port stays open. Only the destructor recovers. It shows the exception, forces tracing_ and logging_ to tlOff, and runs the close a second time. A user who writes Open := False, or who writes a new ComNumber while the port is open, is left with an open port and an exception. Because the recorder is still on, the next close tries the same file and fails the same way.

I want to split the close into two steps. The first step writes both files. Each write gets its own try, so a failed trace still lets the log be written. The failures are collected by catching EInOutError and ECommException, each with its error code and text, and plain std::exception, with code 0 and its text. A failed recorder is set to tlOff, which keeps later closes quiet. Its bit goes into closeFileFailures_. The second step is the existing close: osClosing, the notices, the dispatcher. The failures are handed over only after that step has run, so the handler finds the port closed and may reopen or move it. A user's notice can raise during the close. In that case the failures are still told, and then the exception is rethrown. An exception from the handler itself is shown rather than allowed to escape the close. With the close no longer able to fail on the files, the destructor's retry with the recorders forced off goes away.

For the report I considered raising an aggregate exception. That would bring back the problem of an interrupted caller, and the caller would have nothing to do with it. A public event, OnRecorderFailure, fits the component's other events better. Its default is a free function, ReportRecorderFailure, which writes one line to standard error. That line starts with the program name. Each entry names the file, resolved against the current folder and falling back to the raw name if the path cannot be resolved, followed by the reason. nullptr silences the report. The header drops the ApplyTraceState and ApplyLogState declarations. I still need to check whether anything uses them.

The test should run every close path against four failure modes. Those are a missing folder, a directory in place of the trace, /dev/full, and a read-only folder; the read-only case drops the filesystem uid when the test runs as root. The close paths are SetOpen(false) and a move to a second pty. In every case the port should end up closed, or reopened on the new device. Exactly one line should be reported, naming each failed file with its expected reason. A second close should report nothing.